Opening a capture today copies every record's bytes aside, even when a record sits whole and unchanged inside a single packet of the capture file. For large captures that wastes time, memory and temporary disk. A caller should be able to learn, for each such record, where it lies in the capture file, so it can read the record back from the file later instead of keeping a copy.

Right now the reader hands out views of records with their time, stream and kind, but nothing says where the bytes came from. A record source therefore has to copy every frame aside. In the common case, a record is a stretch of one packet that the file stores verbatim, so that copy is redundant. I want the header to carry an offset on each view, set to -1 when the bytes were assembled from several packets or could not be matched. It should only be filled when the caller asks through an option that defaults to off, because honouring it means mapping the file. The reader also needs to expose the file descriptor, which is -1 for standard input, so the source can read by offset afterwards.

I will not trust a computed position. The bytes are checked against the mapped file byte for byte, which covers pcapng layouts and odd cases where the offset is not known. A test should pin down three things: records inside one packet report an offset whose file bytes match exactly, reassembled records report -1, and without the option everything stays -1.